When the app downloads content from a link and puts it on the clipboard, clipboard capture probably sees it as a new item, and the history can gain a duplicate of something it already knows. Uploads should also appear in history as proper queued items that keep their content and link. The history should be told what is about to be placed on the clipboard before it lands there, so it is not captured again.

Today TransferHub takes an endpoint callback and an ItemRecorder. downloadThenPlace accepts a plain function pointer taking only a path, and runs it on the GUI thread through GuiThreadCall. The placing functions have no way to report what they put on the clipboard, so the history probably treats the placed data as fresh clipboard content. I will give TransferHub a third constructor argument, a PlacementNote from the desktop actions header, and store it as m_note. The Placement pointer type will then take the path and the note. The lambda captures a copy of m_note so that it runs safely on the GUI thread. The placing functions still need updating to call the note with the QMimeData before they set it.

In CoreService the note reads the mime data with readClipboard. It then takes the mutex, returns early if the history does not exist yet, and calls notePlacedOnClipboard for each content. Recording changes as well: it builds NewContent from the uploaded bytes, link and file name, calls addUploaded, and marks the item as queued for outgoing. Tests should cover two things. Image and file uploads should become queued history items that carry their link, and only real files should be uploaded, not folders. Content placed from a link should not be captured a second time.